Today the radio alignment goes straight to aligning every row. It never checks first whether the radio already meets its limits. As a result, a radio that is in tolerance still gets its values sent and reprogrammed. There is also no way to only test a radio without changing it.

Wanted:
- Test the radio as found, align only the out-of-tolerance rows (or all rows on request), then retest as left.
- Provide a test-only run.
- Record in the report who ran it and where.

Right now the options struct for the alignment run holds only the features, limits, the programFailed flag and the search kind. That means the run always aligns every planned row and judges each row on the alignment's own final reading. I want the run to be wrapped by an as-found test and an as-left test, probably built on CRadioVerification. A row's result becomes its as-left verdict. A radio that is within limits everywhere gets no screen opened, no value sent and nothing programmed. I'm adding flags to the options rather than a separate runner class so one Run() keeps the feature order and the plan. The flags are testOnly for the Test button and the CLI test, allRows, and alignOnly. alignOnly keeps the bare search for benchmarks and for the unit tests of the alignment's internals. A Station member carries who ran it and where into the report header.

Edge cases to handle:
- A row that passes as found keeps its old value.
- A feature counts as programmed only if some row in it was aligned.
- The as-left test runs only when anything was aligned.

In Run(), the report kind and station get set, the report reads the version fields from the data set, and I note each feature's first report row. The dialog gets a Test button and an "Align all rows" checkbox. Tests should pin down three things:
- aligned equals !found.pass.
- Unaligned rows have equal old and new values.
- The left reading is within tolerance.

The existing alignment tests switch to alignOnly by default.